The listsmith.exe end-to-end tests under Wine only ever run the program beside our own TVAPI.dll. So nothing shows that listsmith depends only on the library's contract rather than on our compressor's exact output. We also ship, or at least build, a second TVAPI.dll that keeps only the contract. The whole-game conversion test should also run listsmith beside that library, on the same game folder. It should confirm that the descriptors are really repacked by it, still pass genpak's checks, unpack to exactly the same members, and leave the same log.

The test NoChangesNothingThenYesConvertsTheWholeGame starts listsmith, says no and then yes, and waits for kDone. It then checks the progress text, the log, the list of .tvn descriptors, and each descriptor's members through genpak. Finally it closes the window and expects exit code 0. All of that happens only with our own TVAPI.dll in the game root. A listsmith that quietly relied on our exact compressed streams, or on a side effect of our library, would still pass.

The most direct fix is to extend this test rather than write a new one. The game folder is already built, the expected log is known, and the descriptors exist. After the first run's process exits, I record each descriptor's raw bytes and its extracted members, keyed by folder from the existing descriptors map. Then I copy the other build's DLL over root / TVAPI.dll and run the same Start, Convert(IDYES) and WaitForStatus(kDone) sequence again. The log literal is currently written inline in the EXPECT_EQ. I pull it into a local `log` so both runs compare against the same string.

For each folder the second run needs three checks. The bytes must differ from ours; otherwise the DLL was not swapped, or the other library's compressor happens to match, and the test would prove nothing. VerifyFaults must return an empty string, so genpak accepts the archive. ExtractedFiles must equal the recorded map exactly, so names, order within the map and contents all agree. A SCOPED_TRACE naming the folder keeps failures readable. The source path is ProgramFolder() + "..\\other-tvapi\\TVAPI.dll". The build still needs a look to confirm the other library lands there. CopyFileW runs with overwrite allowed and is wrapped in ASSERT_TRUE, since continuing without the copy is meaningless.

One edge case is that the first run's descriptors are still present when the second run starts. That is the "converts over existing descriptors" path, and the log should still match. Other.tvn was written before the first run and is not in `descriptors`, so I leave it out of the comparison. The second listsmith process is never closed explicitly in the test. Its teardown presumably handles that, but it is worth checking that the fixture's program handle is replaced and reaped properly.

Alongside this, the test headers are being folded into support.h, so the includes change to match: archive_check, form_expectations, temp_folder and window_driver give way to support.h. The header comment gains a mention of the same run beside another TVAPI.dll.